Diagnostics that point at a place in a file ("FILE:LINE: what", "FILE: what", or "hoops-ranking: what") are spelled out by hand in many separate spots, including the code that counts ballots against last week's poll. The wording can drift apart between tools. Every tool should format these problems the same single way.

When the last poll fails to load, countBallots writes each finding to err as the path, a colon, the finding's line, ": ", and the finding's text, all spelled out inline. The same formatting is done by hand in the poll checker, in Poll::loadPoll's notes, in the replaced-ballot notes, and in tellProblems, which also knows the whole-file and whole-run forms. BallotProblem already carries the file, line and text together. I want one shared Problem type in poll/problem.h, with stream output, a text() method and placeOf, and I want these spots to use it instead of concatenating the pieces themselves. Here that means including the header and streaming a Problem built from inputs.last, finding.line and finding.text().

Findings here always have a path and presumably a nonzero line, so the output should match today's byte for byte. I still need to check that the line-zero and empty-file cases in the new operator<< agree with what tellProblems printed before. A test should capture the err output of a refused last poll and pin that exact "FILE:LINE: text" shape, followed by the unchanged "cannot open" line.